The PayoffOrder enumerators have wordy, redundant names: HighInterestFirst, LowestBalanceFirst and EntryOrder. They should be shortened to HighestRate, LowestBalance and Entry, so call sites read cleanly. Behaviour must stay the same, and every test has to build and pass under the new names.

This test, TotalsAddUp.InTheResultsTheAdviceAndTheSchedule, builds random debt lists. For each one it runs the calculator over the two single options, HighInterestFirst and LowestBalanceFirst, plus kFindBestOption. It skips any outcome where CalcStopped() is true and checks that the totals agree. The loop names the enumerators directly. Once the enum is renamed to HighestRate, LowestBalance and Entry, this file stops compiling. The same goes for the results-presentation tests, the engine's best-option tests and the golden table cases. Each of those needs the same mechanical rename.

I am renaming outright and not keeping the old names as deprecated aliases. Aliases would leave two spellings for one value, and all the users are in this project. The enum definition, and any place that turns an option into text or a label, still needs a look so nothing user-facing shifts by accident. The golden tables pair "1", "2" and "3" with the three orders. They should still produce the same output, and that is what pins down that this is a pure rename. No new test is needed.